The new/edit translation dialog gives no way to choose what happens when a file has unexpected data: fail the file, or warn and translate. Users need a drop-down in that dialog that shows a map's stored setting and saves the one they pick. Without it, maps stored by earlier versions can't be switched back to failing.

The Binder ties record fields to widgets. It binds line edits, spin boxes and button groups, where bindChoice checks the button whose id equals the field's value and later submits checkedId(). There is nothing for a QComboBox. The dialog wants one because the choices carry a text and an enum value. Mapping items by position would tie stored values to item order, so I bind on item data instead. On bind, the box selects findData(record value). On submit, the value is currentData(), and like the other bindings it is copied into the record only when submit() succeeds.

If no item's data matches, findData returns -1 and the box shows nothing. That seems acceptable for now. The header needs a declaration and a forward declaration of QComboBox. A test should pin down three things. The box shows the item whose data matches the record even when it starts unselected. Changing the selection leaves the record untouched until submit. After submit the record holds the chosen item's data, not its index or its text.